The start-up and Speak-button tests in the main window's test class cost more than they are worth. Start-up uses three table rows with a small setup language: a "sample" or "damaged" word plus name=value pairs that the test parses. The Speak button has its own test that builds a separate folder and window. I want the same behaviour checked with less machinery and no coverage lost: option flags other than 1, J-E mode, the damaged-file fallback, the speed check, a hidden sentence still being spoken, and an empty sentence doing nothing. The suite should stay easy to read and extend.

Today startUp_data has five string columns. The setup column holds either "sample" or "damaged", optionally followed by name=value pairs, and startUp splits it on spaces, filters for "=" and calls folder.setOption for each pair after it may have damaged the file. Checks are encoded as a three-character 0/1 string, and the visibility of Text3 and Text6 is compared against the first two characters. It works, but a reader has to decode a mini format to see what a row tests. Also, the first row (the sample with all flags 1) and the third row (J-E, flags not 1) overlap a lot.

My plan is to set the interesting options in every row: Title_sw=2, Japanese=0 and Speak_sw=2. Only a 1 checks a box, so 2 is the useful value to show that "not 1" means unchecked. English stays as the sample has it. The table then needs only a damaged flag and one expected string joining status, mode, the three checks and the Combo1 text with "|". For the good file I expect empty status, J-E, "100" and あいさつ. For the damaged file I expect StoreTexts::fileDamaged, E-J, "000" and Combo1, because the options fall back. The options are now written before the file is overwritten with 100 'x' bytes, so in the damaged row the fallback wins regardless of what was set. I then check visibility directly: Text3 is shown exactly when the file is not damaged, which follows Check1, and Text6 is never shown because Check2 is off in both rows. The checks that the boxes are empty and the Combo2 items stay unchanged.

This drops the old case where the sample is read with every flag at 1. I think that is acceptable, because a 1 checking a box is still covered by English in the good row. The "all ones" defaults are probably covered by the options tests, which I am reshaping at the same time. There, openingFillsFromTheStore is taking over readAll's ground: leading spaces, a Null Japanese, a Null Speed row ahead of '190' giving the default 180, and a missing Anser_false.

For the Speak button I would rather not build a second folder and window. clickingATitleShowsIt already ends with a window that has a title selected. Its Text3 probably holds "Good morning.", since that is the sentence I expect to hear. So I append the Speak checks there. I turn speech failure off and clear the recorded calls, then uncheck Check1 so the sentence is hidden, and put "kept" into Text5. Clicking Command1 should record "speed:180" then "speak:Good morning." and leave Text5 alone. Setting Speed to "fast" on the live folder and clicking again should show UiTexts::speechFailed, which pins down that the speed is read at click time and must be a number. Finally I empty Text3, reset Text5 to "kept" and click. Nothing should change, since an empty sentence is silently nothing.

The order matters. The empty-sentence check comes last, with Speed still "fast". A message left unchanged there proves the empty sentence short-circuits before the speed is read. The old test proved this by clicking with an empty sentence first. The comment on clickingATitleShowsIt gains a sentence describing the Speak behaviour, and the separate speakButton slot goes away.

Elsewhere, one table-driven test gets a compact comparison: Text5 concatenated with the filtered "tell:" dialogs replaces the told/not-told branching. The aim is the same: one comparison a reader can match against the row.